The legibility checks read every front-end screen in each of the five languages, but they only read the main menu as it looks before the story has been told. Once the intro has played to its end, the game logo stands over the menus' picture, and nothing checks that the menu texts stay legible and clear of it. A label or button running into the logo would go unnoticed. The checks should also read the main menu after the story ends, and hold its texts clear of the logo the way they are held clear of the bear, station, tree and train. They should also fail if the logo is not painted there at all.

Right now the visits list already has intro screens built on ContextLogo at a few time points, such as "intro-closing" at 640 and "intro-end" at 726. Both are marked as moments where the story has not yet ended. The plain "main-menu" visit checks that at least four picture figures were traced. It has no case for the state the player sees after the intro finishes, where the logo sits over the picture. I will add a visit "main-menu-story-told" that also builds a ContextLogo but advances to 880, after the story has ended, with the same 0.05 setting as its neighbours. I pick a time instead of driving the menu state by hand because the intro context itself leaves the logo behind. Running it forward reproduces what players actually get.

The logo has to count as a figure, or the overlap check has nothing to test against. In the texture generator, logo() and logoHoliday() are moving to a shared logoPicture. It paints through paintFigure under the name "logo", using the skins "logo:0" and "logoHoliday:0", and attaches the figure boxes to the image. That lets the trace report a figure named u"logo". I will add a specific fault for "main-menu-story-told" when no painted figure with that name is traced. Without it, a broken trace would quietly pass the screen as clean.

Each visit resets shared state first. It jumps the intro to 0 and sets the pointer, and that reset now has to clear whatever the previous visit left on pContextMenuBackground. Once this visit has run the story to its end, the logo stays a child of the background and would leak into every later screen. Those screens would then be checked against a logo that should not be there. So during setup I walk the background's children and release everything that is not a SnowEffect, which matches the state before the story is told. I fetch next before releasing, because release probably unlinks the node. I keep the snow because it belongs to the background in both states. I should still check that nothing else the menus rely on lives under that background and gets dropped by mistake.

For testing, the new screen should appear on every contact sheet and fail when the logo is missing or overlaps a text. The existing "main-menu" visit should still trace at least four figures and no logo, which shows the cleanup works whatever order the visits run in. I also update the header comment so it mentions this screen and the logo as an obstacle.